The test harness that drives a simulated tor network and relay through commands on standard input has no way to make the relay refuse writes. That means flows cannot check how clients behave when the relay turns down a stored record (control-box parts, invites, chat records) or a group append (messages, media, administrator notices). I want harness commands that make the relay refuse the next N writes of each kind, separately, with its usual generic refusal. They should be disarmable, and they should report what an earlier setting still had pending.

Today World::handle has `relayWrites`, which only counts the writes the relay was asked for, refused ones included. Nothing lets a flow cause a refusal, so the failure paths in the clients never get exercised. Stored-record writes (PutV1) and group appends are separate paths on the relay, and a flow will want to fail one while the other keeps working. So I want two commands, `refuseWrites` and `refuseAppends`, each taking a `count`. I'm not adding one combined switch.

The work of counting down and refusing belongs in the relay. I'll call net_.relay().refuse_next_puts and refuse_next_appends and return what they give back, which is the number of refusals still left over from the earlier count. That lets a flow check that its earlier arming was used up as expected. Those relay methods, and the relay() accessor, probably still need to be added or checked elsewhere. A count of 0 disarms, and a new count replaces the old one instead of adding to it. A refusal applies to whoever sends the write, so the relay shouldn't care about the sender.

For input checks, `count` must be an unsigned JSON number. A missing value, a negative number or a float all give a runtime_error that names the accepted range. I put a limit, kMostRefusals at one million, so a typo can't arm an effectively endless refusal, and so the value fits size_t before get<std::size_t>. The header comment needs both commands documented. Tests should pin down several things: that refuseWrites makes exactly N puts fail while appends and reads still succeed, and the same the other way round for refuseAppends. They should also check that 0 disarms, that re-arming returns the refusals still pending, and that refused writes still count toward relayWrites.